The import benchmark reports what the history costs by timing the apply without history three times and comparing it with the item store. It never sets the import with history directly against the same import without it. The sides also do not take turns and have no warm-up. The report should state the history's overhead as a ratio, with a bound of 1.5x. It should use medians of interleaved runs so that cache and drift effects do not skew the comparison.

Today, when `schema.recordsHistory()` holds, the code copies `options` into `bare`, clears `historyKind`, and runs three rounds. Each round applies the import with `bare`, removes the period bills, then times `storeWrite` against a `BenchBill`. The only report compares the history-less apply with the item store. The history-recording apply is timed earlier against the store, but never against its own history-less twin. So the number people care about, the cost of recording history, has to be read across two lines measured at different times. The first round also counts, so it is cold. The other benchmarks are moving the same way: each measurement and its reference in turn, with medians from `Samples`.

I'll run `kRuns` rounds plus one warm-up (r = 0, discarded). Each round applies with `options` and with `bare`, each on a fresh copy of `plan`, calling `removePeriodBills` after each so the next apply starts from the same state. Then it times the store reference as before. Interleaving puts both sides under the same cache and load conditions. A new report line compares the with-history median against the without-history median, labelled "(<= 1.5x)". The existing no-history-versus-store line stays. Whether `kRuns` is sensible for a 5000-product import probably still needs a look, since it now costs three operations per round. A check should confirm that both applies leave no bills behind for the next round.